Listed files named like the settings file or the run log (TARVO.LOG) are refused as backup copies even when the backup folder is not the program folder. Those two files only lie in the program folder, so they can't be overwritten anywhere else. The refusal there is needless and blocks legitimate backups. Only refuse those names when backing up into the program folder. Keep refusing archive names everywhere.

Today IsReservedBackupName returns true whenever the name part equals keys::kSettingsFileName or kRunLogFileName, ignoring case, before it even looks at the archive generations. It applies no matter where the backup goes. That guard exists because a copy would overwrite those files and the clean-up would delete them. But the runner keeps them in the program folder, so the hazard exists only when the backup folder is that folder. I'll add a backup_is_program_folder parameter and test the two fixed names only when it is set. The .LZH/.EXE generation check stays unconditional, because archives always live in the backup folder.

Every caller has to supply the flag. The runner should compute it once per copy run with platform::SameFile against the program folder. The settings dialog's name check should get it the same way, so that any spelling of the program folder counts. The header comment also needs updating. Tests should pin three things:
- with the flag false, "tarvo.log" and the settings file name pass, while "12.LZH" under the base is still refused;
- with the flag true, both are refused in any letter case;
- an empty base still works.